Starting a new game drops straight into play. The player never sees the map's briefing, never gets the map settings step, and cannot back out before play begins. They also cannot read the briefing again once play has started. Starting a game from a file should first show the briefing or map settings, and going back from that step should leave the window as it is after a game ends. The Show Orders command should reopen the briefing during play.

Right now newGameFrom ends any running game, reads the file, sets the save path, game path and file kind, and then goes straight to startPlay. The comment in newGame says plainly that the map starts with its own settings, so nothing sits between reading the map and playing it. I want a set-up step that runs the briefing and map settings flow, which probably lives behind runNewGameSetUp. If it returns false, newGameFrom refreshes the title and view and returns false without starting play. That leaves the window as after a game's end, since the old game is already stopped. Country music should be set only once play really begins.

The dialogs are modal, so tests driving newGameFrom would block. Rather than a flag, I'll keep an injectable std::function, settable through setGameSetUp, that falls back to the real dialogs when unset. Tests then replace it with a stub that returns true or false. They should check that false leaves play unstarted and returns false, and that true starts play. For the menu, a showOrders member handles kShowOrders. It does nothing unless a game is playing and the state has scenario text. Otherwise it opens the briefing in its during-play mode.